When a calculator handler has to make several changes in a row, such as resetting a few fields, an arithmetic fault in a nested handler stops the whole sequence. The later changes never happen and the form is left half-updated. Every step should run, faults from the state being replaced should be ignored, and any other error should still reach the user. Each form also carries its own copy of the "unidentified error" message and its own fault checks, and these should come from one shared place.

At present a handler that triggers nested handlers calls rethrowPending right after the call that emitted the signal. That ends the outer handler at the first parked error. For a sequence of resets this is wrong. A nested handler may raise an ArithmeticFault because it computes on the old values that the later steps are about to replace, and stopping there leaves the remaining steps undone. I'm adding runEveryStep, which takes an initializer_list of steps and runs each through change(), so a nested error is still rethrown after each step. It swallows ArithmeticFault and keeps the first other exception to rethrow after the loop. A plain loop in each form would duplicate the logic, and catching everything would hide real errors. If several steps fail with non-arithmetic errors, only the first is kept, and it is rethrown only after every step has run.

I'm also moving the unidentified-error text into showUnidentifiedError(parent) so report() and the forms share it. The forms currently define their own kUnidentifiedError and those copies need to go. I'm adding a free isArithmeticFault(exception_ptr) so form exception handlers can classify errors without including faults.h themselves. The header needs <initializer_list> and a declaration for the new function. Tests should check that all steps run when a middle step faults, that a non-arithmetic error is rethrown once after the last step, and that the first such error wins.